When a listener attached to the job runner throws, for example the handler for a job ending, the failure vanishes without a trace. It can also leave the runner half-done: jobs still waiting never start, and when the list empties the buttons are not turned off and the list-emptied notice is never sent. A broken handler should never stall the queue. Every failure raised by an event handler should be reported on stderr and in the run log so it can be found. All waiting jobs should still run, and the runner's end-of-list behaviour should stay intact.

Today `JobRunner` calls its listeners `onJobStarted`, `onJobEnded`, `onListEmptied` and `onJobButtonsEnabled` directly. In `jobEnded`, `onJobEnded(outcome)` fires before `startWaitingLocked()` runs or `paused_` is reset. If that listener throws, the exception leaves `jobEnded` before the next waiting job starts, and on the last job before `setButtons(false)` and `onListEmptied`. The only thing that stops it is probably the dispatcher's free `runGuarded`, which catches everything and drops it. So the queue stalls and nobody learns why.

I want two things. First, the runner finishes its own bookkeeping before telling anyone. In `jobEnded` I work out `emptied`, then reset `paused_` or start waiting jobs, and only after that notify. Second, each listener call goes through its own guard, a small `notify` helper. That way one failing listener cannot skip the next call or the button update. Guarding only at the event boundary would still cut `jobEnded` short, so per-call guarding is the point. The guard has to report, not swallow. I make `runGuarded` a member of `MainThreadDispatcher`. It formats the failure through `err_event_handler_failed`, writes it to stderr, and hands it to a fault listener. The runner sets that listener in its constructor to `AddLogLine` and clears it in its destructor. Clearing is keyed by owner, so a runner that goes away never removes another runner's listener. A listener that itself throws is caught and ignored, with the message already on stderr. `QtDispatcher` must call the member instead of `jobs::runGuarded`. The other dispatchers probably need the same change and still need a look. I should also check whether `AddLogLine` takes `lock_` while `jobEnded` holds it.

A runner test should use three jobs, one thread and an `onJobEnded` that throws. It should expect all three started, three successful outcomes, three log lines containing the message, and the buttons off at the end. A dispatcher test should check that faults reach the listener and that only the owner can clear it.